Our serial port layer misbehaves under Wine. Purging a port with a read still pending assumes the purge aborts that read, which holds on Windows but not on Wine, where the read keeps running until its read time-outs expire. Also, when waiting for a read fails rather than times out, the read is never collected, so the device still counts it as in flight and the driver may still be using the OVERLAPPED record and buffer. Reads should always be settled cleanly on both Windows and Wine.

Right now `purge` calls `PurgeComm` and then, if `in_flight` is set, blocks in `GetOverlappedResult` until the read ends. The comment says the purge aborts the read, which is true on Windows. Wine does not abort it, though. The read runs into its read time-outs, which the comment should state as at most 100 * n + 500 ms. So the blocking wait is still right, but it can now last that long, and the comment must say so. `wait_read` has a worse gap. When `WaitForSingleObject` returns anything other than signalled or timed out, it returns `failed` without collecting the read, and `in_flight` stays true while the record may still be in use.

I mean to treat every non-timeout result the same way. After a timeout I return `pending`. After a signalled or failed wait I call `GetOverlappedResult` with bWait TRUE, clear `in_flight`, and report the result. Waiting is acceptable because the read time-outs bound how long it can block. In the signalled case TRUE behaves the same as FALSE did. I could keep a separate failure branch that only logs, but then the record stays busy, which is exactly the bug.

`close` currently purges itself when a read is in flight. I am dropping that, so purging before close becomes the callers' job, and each caller needs a look to be sure it does. Tests should cover two things. A purge with a read pending must return only after the read has ended, even when the driver does not abort it. A failed wait in `wait_read` must leave `in_flight` false.